When a new database is created, the supervisor's login password and idle password are stored as the very same hash string, so anyone reading the Options row can see the two passwords are equal. Each stored password should carry its own salt, while both still start out as the same supervisor password.

At the moment, CreateDatabaseFile hashes supervisorPassword once and binds that one string to both the login-password column and the idle-password column of the Options insert. The idle password does start out equal to the login password, and that part is intended. The problem is that storing one hash in two places makes the equality visible, and it stays visible until one of the passwords is changed. HashPassword probably salts every call, so calling it a second time on the same password gives a different string that still verifies. I prefer this to copying the hash and relying on a later password change to make them differ.

Both results need the empty check, and failure should throw the same DbError before the connection is opened, so no half-made file is left behind. A test should create a database and confirm three things: the two stored hashes differ, VerifyPassword accepts the supervisor password against each of them, and the idle relogin code reads SuperIdlePass correctly.